The Qt UI sources and their tests do not follow the project's formatting style. Include order in the settings window test is not alphabetical. Long argument lists and string literals are wrapped inconsistently, and some short table initializers are spread one entry per line while others are packed. This formatting drift makes diffs noisy and reviews harder. The wanted outcome is for these files to match the configured formatter output, with no change in behaviour or test expectations.

The settings window test currently includes "ui_qt/settings_window.h" before "ui_fakes.h", which is not the sorted order the formatter expects. In open(), the SettingsServices brace initializer hangs off the nullptr argument on the same line, with its lambdas indented far to the right. The "标签3" entry in the expected labels table puts its name and long text on one line. The accepted-intervals case table lists five short {text, value} pairs one per line. In the other files touched alongside, the settings window constructor's makeLabel call for "标签3" and the kCloseQuestion constant in another source file also wrap differently from what the formatter produces.

This is a pure reformat, so the fix is to apply the formatter's layout and not hand-pick a style. The include order is swapped to sorted order. SettingsServices moves to its own line after nullptr, with its members indented beneath it. The "标签3" name is split from its text. The case table is packed onto a single line, which is what the formatter does with a trailing-comma brace list of short entries. In the source files, makeLabel breaks after its opening parenthesis, and QStringLiteral opens on the declaration line.

I need to be careful that nothing semantic moves. That covers string literal contents including the full-width characters in " ４０００" and "　+42", the geometry rectangles, the lambda bodies, and the order of the test cases. Reordering the includes is harmless only if "ui_fakes.h" does not depend on something the settings window header used to bring in first, and the build probably confirms this. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.